Practice runs today pick notes evenly, with nothing aimed at the notes a player keeps getting wrong. The answer history is already recorded, so the app should offer a weak-spot drill. It asks more often the notes missed in the chosen key and on the chosen staff, while the other notes still come up now and then.

The session header declares nowMs() as private, and the only note generator is generateNotes, which picks its own pitches. The window builds the drill outside the session. It reads the history, weights the notes, and hands over a list of pitches in the run settings. To do that it needs two things from the session. First, the set of pitches a note question may take in a key on the chosen staves. Second, the session clock, so its weighting of recent answers matches the time stamps the session wrote. So I move nowMs() into the public section and add drillCandidates(inKey, onStaves). For Both staves it returns the union of the two staff ranges, filtered by the key's scale mask and sorted low to high. An out-of-range key gives an empty list.

Inside the session, a private generateDrill stores the given pitches in order, one per question. On Both staves, middle C (60) and above goes to treble and the rest goes to bass. prepareRun should refuse pitches outside the key or staff, or a list of the wrong length, before it touches the prepared run. Tests should check the candidate counts and bounds per key and staff, the voice placement, the refusals, and that missed notes are drawn more often.